Running `fenrik --tag` today shows only a progress bar and a summary. There is no way to try a run without changing photos, no way to see what happened to each photo, and no way to get the positions it found as a GPX file. Users want `--dry-run`, `--verbose` and `--export-gpx FILE`, so they can check a run before trusting it and reuse the positions elsewhere.

RunTagCommand currently takes the settings, the hot-folder mask, the two streams and the terminal flag. The command-line progress class draws a bar on a terminal and then prints the summary. It keeps nothing about individual photos. The parser is gaining dryRun, verbose (implied by dry-run) and exportGpx. I will group those three into one TagOutput struct and pass it to RunTagCommand, rather than growing its parameter list flag by flag, since they all concern what the pass shows beyond the summary. The per-photo line lives in PhotoLine, taking a PhotoReport. That is why this header now includes run/PhotoReport.h, and why ImageOutcome moves there from the engine's header. The line is tab-separated: outcome, latitude, longitude, elevation, how the photo was placed, offset, then path. A missing field is written as "-" so the columns stay aligned for scripts.

In verbose mode the progress bar has to be turned off, otherwise the carriage-return redraws would mangle the lines. For the export I keep each placed photo, meaning Tagged or AlreadyTagged with a match, keyed by path, in first-seen order. If a later report for the same path is no longer placed, because its batch left it as it was, I erase that entry. The GPX is written atomically, and writing it still happens in a dry run, because the dry run skips only the photo and sidecar writes. Tests should pin down PhotoLine's exact text, with and without a match and elevation, and that a photo whose batch was left as it was drops out of the export. Every caller of RunTagCommand needs updating.